The test-only rename fault hook is too narrow for the product-swap and recovery tests we need. Today it catches only `renameat2` and matches the raw path strings. A rename made with a folder descriptor is therefore missed, and so are `renameat` and `rename`. It can fail or kill exactly one matching rename, nothing more. Tests need to hit a run of consecutive renames and to pause a rename mid-flight so another thread can act and then let it go. They also need to see the order of renames, deletes and syncs the code makes, so they can check that crash-safe ordering holds.

Right now the preloaded `renameat2` looks up `oldPath` and `newPath` with `strstr` against `part`. It counts matches in `seen` and acts when `++seen == target`. It then disarms and either raises SIGKILL or fails with EIO. Those are the only behaviours. A rename given relative to an open folder carries only its last name, so a `pathPart` naming a parent folder such as the primary folder never matches. Calls through `renameat` or plain `rename` slip past the hook entirely. The production side now moves product folders around with a swap record, identities by dev/ino, and a recovery path. Those steps may go through any of these entry points, probably with folder descriptors.

To match reliably I want the full path of every operand. For a descriptor-relative path I prefix it with the folder's path, which I read back through `/proc/self/fd/<fd>` using `readlink`. Absolute paths and `AT_FDCWD` pass through unchanged. If the readlink fails I fall back to the `/proc/self/fd/<fd>` path itself, so matching degrades rather than crashes. I put the matching and the action into one `apply_fault(from, to)` helper so that `renameat2`, `renameat` and `rename` behave identically. Each of them then forwards to the real symbol fetched with `dlsym(RTLD_NEXT, ...)` through a small `real<F>` template and keeps it in a function-local static.

For ranges, `arm_rename_fault` gains a `count`. I store `first = nth` and `last = nth + count - 1`, and act while `seen` lies in that range. I disarm when `seen == last` so later renames pass. For a pause I add a `Hold` action. The hooked call sets `held`, notifies a condition variable, and waits under the same mutex until `release_held_rename` sets `releaseHeld`. The test polls `rename_is_held()` to know the rename is parked. Waiting on the mutex's own condition variable lets the releasing thread take the lock. `releaseHeld` is reset when a new hold starts, so an earlier release does not pass a later hold straight through. The Kill branch still raises SIGKILL, and Fail still sets errno to EIO and returns -1.

For ordering checks I add a recording mode. `start_recording_file_calls` clears the list and turns recording on. `stop_recording_file_calls` turns it off and moves the list out. Each rename is recorded inside `apply_fault` before any matching, so even unmatched renames appear. I also wrap `unlink`, `unlinkat`, `rmdir`, `remove`, `fsync` and `syncfs` to note "delete …", "sync …" or "syncfs …" before forwarding. The path is noted as given for `unlink`, `rmdir` and `remove`, and resolved through `/proc` for `unlinkat`, `fsync` and `syncfs`. That way a test can assert that the swap record is synced before the old folder is deleted. `fsync` has no `noexcept` to match its declaration, and the others follow glibc's.

One edge case is re-entrancy. `fd_path` calls `readlink`, not something I wrap, so there is no recursion. All wrappers share one mutex. `note` takes it briefly, and `apply_fault` holds it across the match. The Hold path releases it while waiting. Another point is that `part` empty matches everything, as before.

The test harness also has to change. Callers of `arm_rename_fault` need the count argument, unless the header defaults it to 1, which I should check. The header needs `Hold` and the new functions. Tests should pin down three things: a relative rename under a matching folder is caught, a count of two fails both consecutive renames, and a held rename blocks until released. The zip extraction and primary-replacement tests already lean on these.